Call records can only be read from named regular files today, so a rotated log cannot be piped in, for example from a decompressor or a remote copy, without first saving it somewhere. Giving "-" as a calls file should read the records from standard input, whether the stream is gzip-compressed or plain text, and should give the same result as naming the file. The reading and billing code should also stop depending on the file-writing machinery. Checks that belong to writing outputs should not sit in the code that reads records or renders bills.

Right now le_registros opens every path with abre_arquivo_regular, which refuses anything that is not a regular file. It then uses pread at offset 0 to look for the gzip magic bytes. A pipe fails both steps, so "-" cannot work. In cobra_arquivos, duplicate calls files are detected by comparing identidade_de for each name, and that would stat a file literally named "-". This code also checks that standard output is not one of the files being read, and prepara_rejeitadas locks the rejected rows' file. The bills file still has grava_faturas_na_pasta, which stats, locks, writes and confirms each bill file. All of that pulls gravacao.h, unistd.h and sys/stat.h into code whose job is reading records and rendering PDFs.

For standard input, I want a reader that duplicates STDIN_FILENO with F_DUPFD_CLOEXEC. That gives ArquivoAberto a descriptor of its own to close, so the real stdin is never closed. The size is left at 0, since a stream has none. Standard input cannot be peeked with pread, but zlib's gzdopen passes bytes that are not compressed through unchanged. So the simplest rule is that "-" always goes through zlib, and only named files get the magic-byte check. For duplicate detection, "-" should take its identity from fstat on STDIN_FILENO. That way, giving "-" twice, or giving "-" along with the file stdin is redirected from, is caught just as two names for one file are.

Identidade, identidade_de, identidade_do_nome and identidade_do_descritor are needed by the reading side, so they move into the reading module. The reading code can then include leitura.h instead of gravacao.h. Once that happens, the writing checks no longer fit where they are. These are the rejected-rows preparation, the standard-output collision check, aceita_rejeitados, and folder writing with its stat, lstat and lock sequence. This file is left producing PDFs through escreve_cada_fatura. Every caller of grava_faturas_na_pasta, and every user of the rejected-rows option, still needs a look so that the checks happen wherever the outputs are actually written.

A test should redirect STDIN_FILENO to a gzip fixture and then to a plain CSV fixture, call le_registros with "-", and expect success with the same 3000 lines each time. Afterwards it must restore the saved descriptor so that later tests are not affected. Error messages for a failed stdin open should name "-", which no_arquivo takes care of.